A print job made of many documents that each send the filter chain to its time limit can take unbounded measuring time today. Chain runs do not count against the job's measuring budget, so each document gets the full per-document chain limit again. The job's total measuring time should stay bounded no matter how many documents it holds. The kit should still keep all of its own time to measure a document whose chain ran out.

Today KitJobBudget carries one deadline, and NotCounted pushes that deadline forward by however long it lives. PrintFilterChain::run wraps each chain run in a NotCounted, so chain time never touches the kit's budget, and runConfined gets request.timeLimit unchanged. That keeps the kit's later runs from starving, but it also means nothing caps the sum of chain runs across a job's documents. N slow documents cost N times the chain limit. Simply counting chain time against the kit's deadline would break the promise that a failed chain leaves the kit time to measure the document itself. So I am giving the budget a second, separate allowance for chain runs. The constructor takes a chain total and keeps a chainLeft_. The renamed scope object, ChainTime, still extends the kit deadline, but it also subtracts the elapsed time from chainLeft_. Its limitRun clamps a run's limit to what is left.

Once chainLeft_ reaches zero or goes below it, the clamp still returns at least 1 ms, because runConfined presumably needs a positive limit. With no budget on the thread, the limit passes through unchanged. Every caller that builds a KitJobBudget must now pass a chain total, and that still needs a look. Tests should pin three things. Successive chain runs share one shrinking allowance. An exhausted allowance yields a 1 ms run. The kit's deadline is unaffected by chain time.

Separately, the per-document chain limit scales by printed sides. It should use one copy's impressions, since the chain renders a single copy, so "copies" needs parsing.